When the server refuses a chunk for good, the buffered output cannot get past it. This happens when the chunk is too big, or when one of its logs can never be accepted. Today such a chunk counts as an ordinary failure and goes back to the front of the buffer. It is retried with a growing back-off and is never dropped, so every log behind it waits forever. Chunks should also stay under a byte size the server takes. A chunk refused for its size or for one bad log should be retried in smaller pieces, so only the bad log is lost. A chunk refused as a whole should be dropped, with one line on the process log.

Right now `writeNextChunk` takes `min(logLimit_, buffer_.size())` logs from the front, with no regard for their size. `chunkDidFinish` knows only success or failure. On success it clears `writing_`. On failure it calls `returnChunk(*chunk, true)`, which puts the chunk back at the front and counts a retry. The header says such a chunk is never dropped. That is right for transient failures. For a refusal that will never go away, it jams the output: the same chunk comes back each time, the back-off grows, and nothing behind it ever goes out.

I'll handle this in two parts. First, `writeNextChunk` also stops a chunk at `kMaximumChunkBytes`. It adds up `byteSize()` per log and breaks before the log that would go over. The first log always goes in, even a single log bigger than the bound, because a chunk must hold at least one log or the output stalls. A null log counts as zero bytes. Second, a write may mark its chunk refused before reporting failure. `chunkDidFinish` sends any refusal other than `None` to a new `chunkWasRefused`, before the failure path runs. That way a refusal never counts as a retry and never causes a back-off.

`chunkWasRefused` has two outcomes. Suppose the refusal is `Split` and the chunk holds more than one log. Then the logs go back to the front in order, and `splitLimit_` becomes half the count. `refusedWaiting_` records how many front logs belong to the refused chunk, and `writing_` clears. While `refusedWaiting_` is positive, `writeNextChunk` caps the chunk at `max(1, splitLimit_)`. The `max` guards against a limit of zero. Each success subtracts its log count from `refusedWaiting_`, clamped with `min` so it never underflows. Once it reaches zero, chunks are whole again. A half that is refused again splits further. Using `max` when a nested split sets `refusedWaiting_` keeps the outer count from shrinking. In every other case the logs are dropped and removed from the store: a whole refusal, or a split refusal of a single log. `refusedWaiting_` shrinks by the same count. Both outcomes write one line through `platform::log`, which needs the `Log.h` include, and then call `setUpTimerIfNeeded` so the rest of the buffer keeps moving.

That call exposed a gap in the timer logic. `tick` moves `timer_` out and asks a worker to write. Until the worker enters `writeNextChunk`, `writing_` is still false and no timer is valid. So `setUpTimerIfNeeded` could arm a second timer for a write that is already on its way. A new `writeAsked_` flag closes the gap: `tick` sets it under the mutex, `writeNextChunk` clears it first thing, and `setUpTimerIfNeeded` treats it like a live timer.

Other pieces have to move with this. `RRVChunk` needs a refusal state, a way to set it, and `byteSize()` on logs. That lives elsewhere and still needs a look. The header needs the new constant, the private method, the three members, and documentation narrowed to say only transient failures are kept forever. Both refused paths return without calling `didWriteChunk`. I should check that subclasses or notifications don't depend on it running for every finished chunk.

Tests should check that the byte bound cuts a chunk, and that one oversized log still goes alone. They should also cover a `Split` refusal going through halves down to single logs. A refused single log should be dropped from both the buffer and the store with exactly one log line. A whole refusal should drop the chunk without back-off. After the refused logs clear, chunk sizes should be whole again. Finally, no extra timer should appear between a tick and its write.